Importing a SQL script from a server-side file reads the whole file into memory before any statement runs. For large dumps, such as multi-gigabyte PostgreSQL dumps with big COPY blocks, memory use grows with the file size, and an import can exhaust the server even though statements run one at a time. Server-side imports should stream instead, holding only the operation currently running. Counts, per-statement error records and progress ticks should stay as they are. If part of the file cannot be read, the run should end with a failure recorded at that position rather than abort silently.

Right now `runImportOps` takes a fully built `std::vector<ImportOp>`. The HTTP side reads the whole server file with `readWholeFile`, and the script is parsed into that vector up front. COPY blocks keep all their data lines inside `CopyData`. The loop switches the thread to `kSyncNormal` through `ThreadSyncMode`, and for each COPY op or non-empty, non-skipped statement it takes the write gate with `kImportGateWait`. It then runs either `execCopyImport` or the SQL dispatcher in MySQL or plain flavor, records errors with a 1-based statement index and text cut to 120 bytes, ticks the job, and checkpoints at the end. Every byte of the script is resident for the whole run, which is the problem.

The parsing side is turning into a pull reader: `ImportScriptReader::nextOp` over a `ScriptLines` source, where a COPY block's data lines are handed out through the reader itself. So the runner has to accept ops one at a time and hand `execCopyImport` a `CopyLines` stream instead of a held `block.lines`. `execCopyImport` gets an overload that takes `CopyLines&`. The old signature wraps the block in `HeldCopyLines`, and the batch reservation can no longer depend on `block.lines.size()`.

I don't want two copies of the per-op logic, so I'm pulling it into an anonymous-namespace `OpRunner`. It holds the dispatcher, database, flavor, job and counts, and `run(position, op, lines)` does exactly what the loop body did. Early `continue`s become `return`s, so empty statements still tick with no outcome, and skippable ones still bump `skipped`. The error branch moves into `recordFailure` so the streaming path can reuse it. The sync-mode scope and the final `Checkpoint` go into a small `withFastCommits` template that takes a body, so both entry points share them. `runImportOps` stays for callers that already hold a vector. For COPY ops it builds a `HeldCopyLines` per op; otherwise it passes null lines, which `run` never dereferences for SQL. The new `runImportScript` pulls from the reader, counts positions from 1 and passes the reader itself as the `CopyLines`.

I considered keeping `parseImportScript` and simply reading the file lazily, but building the vector would still hold every op, and every COPY row, at once. That defeats the point. Streaming has to reach through parsing and execution both.

There are edge cases. A read error from `nextOp`, such as a line over the length limit or an I/O error, must end the run. I record it with `recordFailure` at the position that would have been next, with empty SQL text, and stop. The checkpoint still happens because it sits outside the body. The end of the script is a `nullopt` op. If a COPY fails midway, the reader must skip the rest of the block's lines before the next op; `nextOp` drains while `inCopy_`, so that should hold. Statement numbering now counts ops as the reader yields them, including empty and skipped ones. That matches the old index over the vector, provided the reader splits the same way, which its sentinel check in `flushEndedStatements` is meant to guarantee.

The HTTP handler needs to build an `ImportScript` holding either a path or text. It opens `FileLines` or `TextLines` when the job starts, and calls `runImportScript`. The `readWholeFile` helper and its stdio includes go away. The header declares the new function.

Tests should pin down that streaming a script gives the same counts and errors as `runImportOps` over the parsed vector, for mixed SQL, skipped statements and COPY blocks. They should cover a failing COPY followed by more statements, correctly numbered. They should check that a line over the limit produces one failure at the right position and stops the run, and that an empty script gives zero counts.